In the Import window, the Problems list gives no picture of how serious each problem is. The Problems window marks its rows by severity, but the Import window's Problems list does not. The Mapping list's mark for an unmatched column is a warning sign built just for that list, and it is not kept in step with DPI changes. I want both lists in the Import window to use the same severity icons as the rest of the app, sized for the window's DPI. Each listed problem should carry its severity's icon, and the "more not listed" row should carry none. The window's tests should pin this down.

Today the Import window builds its own image list when it creates its controls. It takes the small-icon system metric as the side, adds the system warning icon, and hands the result to the Mapping list alone. The test for the keyboard mapping flow reads the second row's image by hand and expects index 0, which is simply the position of that lone icon. The Problems list gets no image list, so its rows show no severity at all. The icons also never change size when the window moves to a monitor with another DPI.

The fix is to let the Import window own the same severity icon set the Problems window already uses. It should put those icons into both the Mapping and Problems lists at creation and again on a DPI change. The Problems list's cell provider also has to answer image requests, with the severity's image on the first column and none on the others. I prefer this to patching the ad hoc list with more system icons. That way each index means one severity everywhere, and the mapping mark becomes "the warning image" and not "image zero". So the test should stop hard-coding 0 and compare against what the icon set says a warning maps to. Its own small helper for reading a row's image saves repeating the same setup at each place that reads one.

With a severity icon in the first column, fixed column positions in the Problems list get fragile. The tests reach in with indices 1 for the column name and 4 for the cause. I switch those to looking the column up by its title through the existing ColumnTitled helper. That is in the clash check, in the count of problems per column when a column is ignored, and in the overflow test. Then the tests say what they mean and do not break if the order moves again.

The overflow row is the edge case that matters. When more than the listed number of problems exist, one extra row says how many more are not listed. That row is no problem of any severity, so its first cell must stay empty and it must show no icon, I_IMAGENONE, and no borrowed one. It should also carry the advice in the column after the cause, "Fix those listed, then Check again.", so the user knows what to do next. The test checks both texts for that row, the empty first cell, and that the list's small image list exists and holds three images. It then walks every row. Each listed row's image must equal the icon for that problem's severity as the session reports it, and the last row must have none.

Other things have to change together. The Import window needs to hold the icon set as a member and call it in both CreateControls and DpiChanged. The problems list needs to give out images in its display-info handling. Its column fitting should probably also leave room for the icon beside the severity name. Whether the severity column comes first in the Import window's Problems list as well still needs a look. The test assumes the image sits on row items and the severity in the first column, and it finds the other text columns by title.

What the tests must pin down is that severities map to icons through the shared mapping and not through magic numbers. The mapping mark has to be the warning icon, the counted overflow row must stay plain, and the lookups must be by column title. I don't pin DPI sizing in these import tests. The count of three images is as far as I go here.